A long solve holds the window, and today there is no way to stop it. The refresh during a run repaints the grid but handles no user input at all, so the user cannot interrupt. The status bar also gives no sign that anything is happening beyond the cells changing. A user who starts a solve with a large order has to wait for it to finish. Esc should end a long solve promptly. While that run goes on, the status bar should say that Esc stops it and count the sweeps done so far. Other keys and clicks should do nothing during a run, and they should not pile up to fire once the run ends.

Right now QtControls::refresh returns early until kRefreshMs (200 ms) has passed. After that it flushes the grid model and calls processEvents with ExcludeUserInputEvents, then restarts since_paint_. Because user input is excluded, a key press during a run is never handled. Esc cannot reach anything, and input left in the queue waits until the command returns. To stop a run I need input to flow while it runs, but only Esc may have any effect. Processing input without filtering it would let clicks start other commands in the middle of a run.

FrmMain installs a filter, InputGate. It drops user input while a command holds the window and records Esc. QtControls gets a pointer to it, and stop_requested() asks the gate. refresh() can then process AllEvents, since the gate decides what gets through. A 200 ms poll would make Esc feel slow. So I add a separate kInputMs of 40 ms with its own timer, since_input_. Events are handled at most that often, and flushing the grid happens only when the 200 ms paint interval has elapsed. I restart the input timer after processing, and the paint timer only on paint ticks, so a slow repaint cannot take more than its share of the run.

For the status bar, begin_run_note shows "Esc stops the run". On paint ticks, refresh rewrites it with the sweep count, read through a pointer to the int16_t IterCount and shown less one. I keep the text in run_note_. That way end_run_note clears the bar only if it still shows our note, and status() empties run_note_, so a message the command writes as it finishes stays.

Edge cases: a null gate means stop_requested is false, and refresh skips the sweep text when there is no counter or no note. FrmMain::run needs a stoppable flag that wraps the call in begin_run_note and end_run_note. The Controls doc also has to drop "handles no user input". Tests should pin down that Esc sets stop_requested and that other input is dropped and not queued. They should also check that events are handled at the 40 ms cadence while the grid flushes at 200 ms, and that a final status() survives end_run_note.